Reducing huge trig arguments is much slower than it should be. The large-period remainder doubles a residue once per unit of exponent, which can mean hundreds of modular steps for a single call. The 2/pi product is also read one bit at a time: finding the leading fraction bit, pulling out 64-bit windows, and building the 256-bit fraction for the wide path all go bit by bit.

I want these paths to run in roughly constant time. Every result must stay bit-identical, including the sign and magnitude of the remainder when the residue sits almost exactly at half the period or at zero.

Today `remainder_by_large_period` starts from the 53-bit significand and applies `r = 2r mod period` once for each unit of `shift`. That shift runs from 11 up to 971. The conditional subtraction is written as `r >= period - r` so that 2r never overflows. The result is correct, but its cost grows with the exponent. The helpers on `wide_product` are similar. `bits_below` makes 64 calls to `bit()`. The leading-bit search in `reduce_by_half_pi_exactly` walks down one position at a time from `fraction_bits - 1`. The wide path builds each 32-bit word from 32 single-bit reads.

The bit helpers have a straightforward fix, which is to work on words. `bits_from(low)` takes the word index as `low >> 5` and the shift as `low & 31`, so both round toward minus infinity for negative positions. A new `word_at` returns 0 for any index outside the product, which keeps the "outside reads as zero" behaviour. `bits_below` then becomes two of these reads. `highest_bit_below(end)` scans whole words from `(end - 1) >> 5` downward and uses `std::bit_width`. It assumes no bit is set at or above `end`. The old search simply never looked there, so I still need to check that `fraction_of_quotient` leaves nothing at or above `fraction_bits`.

For the remainder, I could keep one residue table R(k) = 2^k mod period and compute significand × R(shift) mod period directly. That needs a product of about 117 bits and a wide division, or a dependence on `__int128`. Instead I split the significand into a = the low 27 bits and b = the rest, which is below 2^26. Then s = a·R(shift) + b·R(shift+27) is below 2^92. It is formed exactly in 32-bit columns, using only 32×32 products. The table covers k up to 971 + 27 and is built by `constexpr` doubling with the same overflow-safe rule as the old loop, so the two cannot disagree.

To reduce s, I estimate the quotient from the leading 52 bits of s: all of s2 plus the top 24 bits of s1, converted to double and multiplied by a `constexpr` reciprocal of the period. The estimate can be off by less than 2^-22 periods. So q is either the nearest multiple or, within that margin of a tie, the next one. This keeps s − q·period within (1/2 + 2^-22) periods of zero, which is below 2^63. Because of that, I only need the low 64 bits of s and of q·period. Their difference read as a signed value is exact. The upper 32×32 term of q·period only matters modulo 2^32 before it is shifted.

Each sign of the difference then needs a final correction. For a non-negative difference above period/2, the nearest multiple is the next one, so the result is period − difference with the negative flag set. For a negative difference, I take below = q·period − s. If below exceeds period/2, q was one too high and the result is period − below, not negative. The period is odd, so period/2 can never be an exact tie. The new includes `<algorithm>` and `<bit>` are needed, and `std::bit_width` requires C++20.

The existing long-division comparison covers random arguments, but it rarely lands in the cases this estimate is most likely to get wrong. A new test should build arguments whose residue lies within about 2^-20 periods of period/2, of period/2 + 1, and of 0. It can do this by stepping the significand with a convergent denominator of R/period, across a spread of shifts that includes 11 and 971. Each case should be checked against the reference for both magnitude and sign, for both x and −x, and the test should require a reasonable number of cases.